The store benchmark has no measure of deleting a vehicle while keeping its rows for undo, or of the undo itself. We want both timed against raw SQLite copying the same rows aside and back, so the cost of keeping undo is known. Both should also be selectable on their own with --only for profiling.

Right now run() walks the measures array, and each Measure returns one Figure. A counter is bumped per entry, and the figure is kept when the counter matches options.only, or when only is 0. The header comment says --only takes 1 to 11. The delete-and-undo case does not fit one Figure. It yields several: our delete, our undo, and the raw SQLite counterparts. So it cannot sit in the Measure array without changing that signature for every other figure. I'll declare deleteAndUndoVehicle in the figures header as returning a std::vector<Figure>, with the body in UndoFigures.cpp. That header also needs <vector>.

In run(), after the loop, I bump the same counter once more and append every figure from that vector. That makes the delete-and-undo set number 12 under --only, so I update the comment to 1-12 and say what 12 gives. printTable and writeJson take the list unchanged.

A test should check that --only 12 yields just this group, and that --only 0 includes it after the eleven others.